Several command-line commands read the whole device the same way. Each one shows progress, runs the read with a prefix and turns the walk report into an exit code. That sequence is copied into every command. The reset command should read the device as upload does, through one shared session path, so the steps cannot drift apart.

Today FactoryResetCommand::run calls m_session.showProgress(device) every time, even when it never reads. It only reads when a backup is requested or when the device has no factory reset of its own. In that case it calls device.read with "Uploading... " and passes device.report() to m_session.outcome with "gave values for". Upload uses the same three steps. Diff and download also use them, but they go through ended instead of outcome. I'll give DeviceSession a readDevice helper. It takes the prefix, the message and a flag that chooses outcome or ended. I prefer one entry point with a flag over two near-identical helpers because the only difference is which check runs at the end. A side effect is that progress is hooked up only when a read really happens.

The similar units read of "RPU" in get, set and monitor, followed by refreshCurrentUnits in get and set, gets the same treatment as readUnits. Monitor probably gains a refresh it did not have before, which still needs a look. Tests should check that reset with a backup, or on a device that does not reset itself, still reports "gave values for" and stops on a failed read. They should also check that a reset with neither backup nor fallback never touches the device.